Adding a keyed item to a Collection case-folds the key twice: once for the duplicate check and again when the key is indexed. Key folding can go through full Unicode handling, so Add does needless work. The key should be folded once per Add, and lookup behaviour must not change.

Today Collection::Add calls Find(*key) to reject a duplicate. That call probably reaches the positions_ index, which folds the key through FoldCase. When the item is appended at the end, Add then calls positions_.Insert(*key, at), and that folds the same key a second time. For non-ASCII keys FoldCase does a per-code-point utf8proc round trip, so the second fold costs real time. I plan to fold once at the top of Add. The index will take already-folded keys through FindFolded and InsertFolded, so the folded string is checked and then moved into the map. I will not cache folded keys on each Entry, because that changes stored state and every path that rebuilds the index. Reindex handles the non-append case and still folds on its own. That path should get a look later.

The folded string is only built when a key is present; otherwise it stays empty and is never used. I need to confirm that Find on the Collection is only a thin wrapper over positions_. If it is not, the new check could differ from the old one. The rest of Add keeps its order: the duplicate check still raises kKeyAlreadyInCollection before the before/after conflict check. Tests should pin down a few things. Adding a key that differs only in case, ASCII or not, must still raise kKeyAlreadyInCollection. An appended keyed item must be findable under any casing. Inserting in the middle must still reindex correctly. FoldCase results must stay the same for ASCII input, for mixed input, and for a string whose high byte comes late.